When the simulator runs in the mode where every feed move burns (the PCB raster), a G1 that stays where the head already is gets dropped, so the spot it exposes never shows up as burnt. The simulation should keep such a move as a burning segment and keep dropping a G0 that goes nowhere. Without this, the simulated burn does not match what the raster reports as exposed.

ProgramSimulator::moveTo returns early whenever the target equals the current position, on all three axes, for any kind of motion. That is right for a normal controller, and right for lines where the beam only fires with M3 and power. With burnAllFeedMoves set, though, a G1 is an exposure. The raster now ends each run on its last exposed position, and a one-pixel run can be a G1 to where the head already sits. Skipping it loses an exposed disk, and the burn-map checks on the PCB test will then disagree. So I keep the early return except when burnAllFeedMoves is on and the motion is not Rapid. Those zero-length moves count in summary_.moves and go through straightPiece like any other move. I drop the focus-move special case in the older test.

The test should pin down several cases. "G1 X1 F600, G1 X1, G0 X1" under everyG1 gives two segments, and the second burns with from.x equal to to.x. The repeated G0 adds nothing. The same repeated G1 without everyG1, even with S9 M3, still gives just one segment.